The setup dialog's provider drop-down keeps its own hard-coded list of providers (Microsoft 365, Google, Other), separate from the table that describes each mail provider elsewhere. The two can drift apart, so a provider added or renamed in one place may not show up correctly in the dialog. The dialog's choices should come from that single provider table.

Right now `kProviders` is a file-level constant pairing internal names ("microsoft", "google", "custom") with display titles, and `buildSignInRows` feeds it to `fillChoices` for `m_cboProvider`. The tooltip says choosing a provider fills in its mail server, so the per-provider facts already live somewhere, probably in `mailProviders()` returning `MailProviderFacts` with `name` and `title`. Keeping a second copy of names and titles here is the cause of the risk: nothing ties the two together.

I'd rather build the pairs from `mailProviders()` in a small helper than change `fillChoices` to take `MailProviderFacts` directly. That keeps `fillChoices` generic, since sign-in methods use it too. The order of the combo then follows the table's order, so I need to check that the table lists Microsoft 365, Google, then Other, and that "custom" is present with title "Other". Otherwise a saved setting or test that expects those entries would break. The file also needs the header declaring `mailProviders()`. A test should assert that the combo's item data and texts match the provider table entry for entry, in order.